The category test covers trimming, checking and case-blind ordering, but not three cases. A list should end at its first empty name. The choices should sort "[" before letters. "über" should count as a duplicate of "Über". I want the existing test to pin these down without adding a new test.

The current test drives a CategoryEditor through adds, removals and indexOf lookups, and checks that "A", "b", "B" keep a case-blind order. It never builds a CategoryList whose names include an empty entry. It never reads choices(), which lists "<No Category>" first. It never checks uniqueness against a name outside ASCII.

I will add two expectations to the existing test instead of writing a new one, in keeping with the other tests being folded together. The first builds a list from "work", "[x]", "Home", "", "c". The "c" after the empty name should vanish, so the choices are "<No Category>", "[x]", "Home", "work". That ordering shows the comparison folds to lower case. If it folded to upper case, "[" would sort after "Z" instead of before the letters. The second adds "über" to an editor holding "Über" and expects Problem::NotUnique. If that fails, the uniqueness check probably folds only ASCII, and it needs a look.